The day index decides which local dates each event appears on, and that calculation is being reworked for speed. No test yet covers what happens around clock changes. We need coverage for ordinary spring-forward and fall-back, a midnight that never happens, a clock that runs back across midnight, a half-hour shift, and a date skipped entirely. In each case an event must be listed on exactly the local dates its span touches, no more and no fewer. Otherwise a calendar can quietly show events on the wrong day, or drop them, twice a year in some zones.

The existing day-index tests check simple spans, such as a "forever" event and one inside a range. They never set a zone with a transition near the events. The index probably takes each day's boundaries from a precomputed table of local midnights rather than converting every instant. That is fast, but it assumes midnights are well-behaved. Where the clock runs back over midnight, the same local date covers two separate stretches of time, and a simple table lookup cannot describe that. The implementation has to notice this and fall back to converting each instant. I want a test that pins this down before anyone trusts the fast path.

I will not write expected dates by hand for each zone. Instead I will use a reference that is obviously correct. For every event, I take the start converted with toTimeZone(local).date() as its first day. For the last day I convert the end minus one millisecond, because the end is exclusive. Then I check that eventsOn lists the event for every date from first to last. I also check it is absent on the day before and the day after. That makes the test a comparison against Qt's own conversion, which is exactly the agreement the index must keep.

The rows pick awkward transitions. Berlin covers the ordinary spring-forward and fall-back. Santiago covers a spring change where midnight does not occur, and an autumn change where the last hour of the day happens twice. Goose_Bay in 2010 went back from 00:01 to 23:01, so it crosses midnight backwards. Lord_Howe shifts by half an hour. Apia skipped 30 December 2011 altogether. Each row gives the zone and the UTC instant of the change. pinLocalZone sets the process zone, and that needs to succeed, so I wrap it in QVERIFY.

For events, I place one every 20 minutes for two days either side of the change, each 50 minutes long, so many of them straddle the transition and the local midnights. I add three 20-second events at -90, -30 and +30 seconds around the change, to catch off-by-one handling in the minute that ends at a change. I also add one event spanning four days either side, so the table has to cover the whole stretch. The index is built for ten days either side of the change date.

The test needs the ids helper, and the zone helper needs to exist in this test file or be shared. Failure messages carry the event identifier and the ISO date, so a wrong placement is easy to trace.